Scenario and installation files can include other files, but several parts of the runner still look only at the top-level file. When a step inside an included file hangs, the watchdog report names the wrong step. A quiet run whose only "expect trace" sits in an included file drops the action trace it needs. Installation files lose the steps of the files they include. Every included step should count as if it were written in place.

Today the scenario task decides whether to keep the action trace by opening the scenario file and scanning it for an "expect trace" step in `fileExpectsTraces`. An unreadable file counts as expecting traces. Steps in included files are never scanned, so a quiet run can drop a trace that a check later needs. The watchdog's step label has a similar gap. `playScenario` calls `link.setStep` only for steps the parser gets from the top-level line source. When the runner goes on to run the steps of an included file, the label still names the include step, so a hang there is reported against the wrong line. Installation loading in job setup and in serving reads the file text and then hands it to `readInstallation`. That check never brings in the included files' steps.

I'll move the step report into the runner by giving the run settings a `stepStarted` callback that calls `link.setStep`. I won't keep the call in `playScenario`, because only the runner sees nested steps. The lambda captures `link` by reference, so it must not outlive the task. I'll replace the local scan with a path-based `expectsTraces` that follows includes. I still need to check that it keeps the old rule that an unreadable file counts as expecting traces. `fileProblem` and `fileText` move into a shared scenario-files module, and both installation readers switch to a reader that expands includes in place. Tests should cover three things: a hang inside an included file names that file's step, a quiet run whose trace expectation is only in an included file passes, and an installation's included steps take effect.